On out-patient bills, the discount window works out the senior-citizen and PWD discount as 20% of the whole VAT-inclusive charge after PHIC. It does this even when the hospital posts a VAT exemption for these patients. For pharmacy and supplies lines the patient does not pay that 12% VAT, so the discount is figured on money that was never charged, and the window disagrees with the posted figures. When the exemption applies, the discount should be taken on the line's amount without its VAT. Everywhere else it should stay as it is now.

Today seniorDiscountOf computes the discount in searchItems as 20% of charges minus phic, rounded to the centavo, for every discountable line. vatOf already works out the VAT part of CS and PH lines, which are priced VAT-inclusive at 12%, and it returns zero for everything else. The window even shows that VAT in its own column. The discount, though, never looks at it, so an exempted line's discount base still carries VAT the patient does not pay.

The fix is to let the discount take the exempted VAT as a separate amount and subtract it from the base alongside PHIC. The exemption gets decided once per search, before the loop over lines. It applies only when the discount type is CF or PW, the bill is not an in-patient one, and the hospital has the auto-VAT switch on. The switch is ActivateAutoVatPharmacy in Billing..tbHospitalInfo. I check that the column exists before reading it, so databases without it behave as they do now. I read MAX of it and compare it to 1, since the table may hold several rows.

I prefer passing the VAT in over making seniorDiscountOf look it up itself. Its rule stays a plain calculation, and vatOf stays the single place that knows which revenue codes carry VAT. Non-VAT lines get zero from vatOf and are unchanged. seniorDiscountOf moves below vatOf so the call order reads naturally. In-patient bills keep the old base. The posted discount line in the statement code, which counts CF and PW as hospital discounts, probably needs a look to confirm it uses the same base.

A test should pin down several cases. On an out-patient bill with CF or PW type and the flag set, a PH or CS line's discount should equal 20% of charges minus its VAT minus PHIC, rounded. A procedure line should still be 20% of charges minus PHIC. The same lines should give the old figures for an in-patient, for another discount type, with the flag at zero, and when the column is missing.